The simulator, calderbeam-sim, cannot report its version. It also makes no attempt to answer the configuration tool on each simulated device's own address. Users want `--version` to print the version and exit. They also want device-address tool traffic to work where the host allows it, with a warning and no abort where it does not, so that scripts and testers can depend on both.

Right now main() handles a help request by printing `SimCommandLine::helpText()` and returning 0. Anything else goes on to wire StopSignals to quit. The fleet is then built, and the ToolAgent opens only the single `toolBind`/`toolPort` responder, failing with exit 1 if it cannot. There is no version path. The command line is gaining `--version` and `versionText()`, so main needs a matching early return with 0, placed right after the help check, before any socket or signal setup. I also want the signal comment to name SIGHUP and SIGQUIT, matching the exit-status text in the help. Whether StopSignals really catches those two still needs a look.

Per-device tool sockets are a nice-to-have. Binding a loopback address per device can fail on hosts without those addresses. So I call `openDeviceAddresses(options.toolPort, &error)` before the main open, and on failure I print only a warning. The main responder stays mandatory and keeps exit code 1. Tests should check that `--version` prints "calderbeam-sim" plus the version and exits 0 without binding anything. They should also check that a device-address bind failure still lets the simulator start.